The shader compiler accepts a float assigned to an integer without any constructor. Examples are `i = 1.5;`, `u = f;`, `i += f;` and `iv3 = v3;`. It quietly emits a float-to-int conversion where GLSL requires the caller to say how rounding happens. Such code should be refused with an error of the form "can't convert f32 to i32". Explicit `int(...)` and `uint(...)`, and int-to-float assignments, must keep compiling.

At present `convert_result` resolves the operand's id and compares its flags with the target type. Then it calls `add_cast_opcodes`, which converts any kind to any kind, so float to signed or unsigned integer passes silently. The fix is to refuse, in `convert_result`, exactly the case where the source is float and the target `is_integer`, reporting both type names through `Compiler::get_type_name`. I keep the check here rather than in `add_cast_opcodes`, because constructors like `int(f)` and `ivec3(v3)` rely on that routine to convert legally. There is one catch. A literal such as `1.5` or `-2.5` still has `id == ~0u`, and `get_id` would probably materialise it directly as an integer constant of the target type. So I check before `get_id`: when the text, with any leading minus skipped, is a float by `Parser::isFloat` and the target type is an integer, I raise the same error, naming f32 as the source.

An existing test that writes `i = f` must become `i = int(f)`. New tests should cover literal, negative literal, compound assignment, a ternary, unsigned and vector targets, and show that int to float still compiles.